When a connection to a standard IMAP server fails, the log line and the error text still say "Torvane", which is the name of our private target. That sends users looking at the wrong server. For a standard server these messages should name the server by its host, and the private target should keep its current wording.

Today checkResult looks up the rule for a step and a gateway result. It logs the rule's fixed logText and throws with its fixed errorText. Those connect texts hard-code "Torvane". connectForAccount calls checkResult with TargetStep::Connect for the login, for learnServer, and when listFolders hits a connection problem, so every one of those paths names the private target even when the run points at a standard server. I want the server's name to come from the ConnectionSettings. I keep the rule table as it is and replace "Torvane" in both texts with a server word: "the IMAP server " plus the host when standardServer is set, "Torvane" otherwise. The alternative is a second set of rules for standard servers, which would duplicate every connect entry.

checkResult keeps its signature and passes "Torvane", so other steps do not change. A new connect entry point takes the connection, and connectForAccount's three calls switch to it. The replacement loop has to continue searching after the inserted word, not at the old position. The table's texts are already in "Torvane" form, so the private case should stay unchanged. The test should check three things for a standard server on a connection problem: the exact exception text, the exact "Network error:" log line naming imap.example.com, and that the QLConnectionLostException type is kept. It should also check that an authentication failure against the private target still logs "problem with authentication to Torvane".